The header comment describing drafts has two lines that run far longer than the rest of the comment block, which is wrapped at a narrower width. This makes it harder to read and out of step with the file's style. The wording should stay exactly the same, re-wrapped to match the neighbouring comment lines.

The opening comment of this header explains what drafts are and the promises made about them. Its first and second lines are wrapped at about the same width as the paragraph below them. The sentence that starts "weekly wrap-up), and the changes of the Daily Hours dialog" runs well past that width, and so does the line after it. It looks as if text was added to an already-wrapped paragraph and never re-flowed. This matters for readers who view the file in narrow editors or side-by-side tools.

The fix only concerns whitespace and line breaks. I keep every word, including the list of promises: a draft is never dropped unseen, never merged, never given to another record or plan, never written over newer work, and never stored as its own Save would refuse it. I re-break the lines at roughly the width of the lines around them. No code changes, so there is no behaviour to test. A build is enough to confirm the comment is still well-formed.